An operand's register description exposes its name, width, class and full-register name as plain public data members. Every caller therefore depends on how that description is stored, and any caller can change it. The register should become a read-only value that callers can only query. Its internal storage could then change, for example to something more compact, without breaking callers. Parsed output, and everything built on it, must stay exactly the same.

Right now the code reads `o.reg.name`, `o.reg.size`, `o.reg.cls` and `o.reg.full` as fields everywhere. That includes the `Describe` and `EveryMember` helpers here, the stack-depth tracking (`IsRegister`, `PushSize`, `Step`) and both import-tracking passes (`LoadsImport`, `TrackRegisterImports`, `HeldRegister` lookups). Once the register only offers read access through member functions, every one of these uses becomes a call. I'd rather not keep the old fields next to the accessors for a while. Two parallel ways to read the same data can drift apart, and they would defeat the point of hiding the storage. A clean switch is mechanical, and the compiler will find every leftover field access. Other places that touch `reg` still need a look, especially wherever the parser builds registers.

The result types have to behave as before. The code wraps name and full in `std::string(...)`, `std::to_string`s the size, divides it by 8 in `PushSize`, compares it with 32, and casts the class to int. So the accessors probably return a string view, an integer and the enum. Registers with no wider counterpart still need an empty `full()`. `Describe` keeps its emptiness check, and `SameName(reg.full(), "ebp")` must still fail cleanly. The tests should show this is behaviour-neutral. The strings `Describe` and `EveryMember` produce for each register operand, which cover name, class, size and full, must match byte for byte what they were before.